The mortgage CSV export writes amounts by converting them to floating point and printing four fixed decimals, while the growth export already writes exact figures from the currency units. Both exports should write amounts the same exact way, without going through doubles.

Here, plainNumber builds the text straight from Currency units. It negates through an unsigned value so the most negative amount still has a magnitude. It pads the fraction to four digits and trims trailing zeros down to no fewer than two. The mortgage CLI's rawNumber goes through toDouble and always prints four decimals, so the two exports can disagree. Rather than copy the function, I am moving plainNumber into the shared table-text code next to plainFigure. I am adding a fewestDecimals parameter because the mortgage CSV probably wants a different minimum than the growth grid's two.

The growth callers then need to pass 2 so their output stays the same. Their includes may need a look too. Tests should pin down that growth output is unchanged, and check a whole amount, a value like 1.5 giving "1.50", a negative value, and the minimum Int64 amount.